Writing a period's stored-input files (the run BAT, plus what the closure preparation needs) is buried inside the simulation part's preparation. Other model parts cannot produce the same files. Each model part should be able to write them, with the same tool-availability check and the same failure message.

Today PrepareSim builds a RunFilesSettings inline after MakeCMF. It fills in the model path, the temp dir, the slot dir, cmf.Files, SolFileShocks, and a ProgramAvailable lambda that checks whether ToolPath(name + "a") exists. It then calls WriteRunBat and turns any error into the "BAT file not written so cannot start job." message. None of that can be reached from another part. I will move it into a private member, WriteRunFiles(run, year, slot), declared beside WriteRerunOrPolicyCmf. PrepareSim will call it and pass its error on. The existence check will become ToolAvailable(tool), so the ProgramAvailable lambda can rely on it. I'm keeping it a member rather than a free helper because it needs context_, session_, prompter_ and SlotDir.

One subtlety: the helper has no cmf in hand, so it takes Files from FileSettings(slot). I still need to check that this gives the same files MakeCMF put in cmf.Files; if not, the BAT changes. A test should prepare a base sim part and compare the BAT text and the failure message with today's.